A long line in the message label at the bottom of the main screen still widens the window, although it is meant not to. The window should keep its width whatever the line's length, and the whole line should stay readable in the label's tooltip.

Right now the message label gets its Ignored horizontal size policy before constrain places it in the grid with Fill::Horizontal and a weight of 1.0. Per the comment I'm about to write, constrain's horizontal fill turns the policy into Expanding. So the Ignored policy is overwritten, and the label's full text becomes its minimum width. Once the window's layout accounts for that, a long message stretches the window. Turning off fill in the constrain call would probably keep the label from spanning the row, and that is not what I want. So the fix is just to set the Ignored policy after constrain. The vertical policy stays Preferred.

I also want a comment saying why the order matters, so nobody moves the call back. This is worth checking together with the monitor's wrapped status line. A long verdict there should wrap and its tooltip should hold it whole, without growing the window. A test should push a very long line into the message label and check that the window's width and minimum size hint stay as they were. It should also check that the label's tooltip still holds the full line.